When two people have the same help desk call open and both save, the call window cannot tell one user's edits from the other's. A field this user never touched can overwrite what a colleague stored meanwhile. Adding an action has the same problem when the window holds unsaved changes. Each save, including one made while adding an action, should write only the fields this user changed. Fields left alone should take the other user's stored values. Only a field both changed to different values should be put to the user. A call deleted meanwhile should be reported, not silently lost.

Today the window remembers the stored call in three pieces. `version_` is the row version, `stored_` is a `CallWrite` of the content, and `storedBoxes_` holds the caller and date boxes as trimmed text from `typedBoxes()`. `rememberStored()` refreshes all three after a load or a save. That is enough to notice that the boxes differ from what was loaded, or that the row moved on. It is not enough to know field by field who changed what. Comparing dates as box text is also fragile, because the window follows the session's date order. Showing a box again in a new order would then look like an edit.

I want a three-way merge per field: the base as loaded, the value typed, and the value stored now. A shared `RowMerge<StoredCall, CallWrite>` helper gives that, field by field, each with its box's label. So I am dropping the ad hoc members and keeping one `merge_` named "call". `addFields()` registers each field with four parts: its label, its value as stored, its value as written, and a way to show the stored value in its box. Texts compare trimmed, links as optional ids with 0 as none, and dates as `QDate`s. A call with no date logged compares as `noDateLogged_`, the day the window opened, because that is what the box shows and a save would write. `typedCall()` and `storedNow()` feed the merge. `showCaller` and `showStatus` handle the fields whose display is more than setting text.

Taking "theirs" for a field means showing the stored value, and the equipment is the hard part. `clearequipment()` used to clear the labels and zero the ids directly. It now goes through `showCallComputer(0)` and `showCallPeripheral(0)`, which can also show a given id. A computer that no longer exists keeps its id but leaves the page empty. The software list is refilled when the fault type picks a computer. That is why the equipment fields are registered after the fault type and the problem.

The contacts need the same care. `showPeripheral` used to overwrite the computer's invoice and warranty fields wherever it had its own. Then reshowing the computer alone could not restore them. I am keeping `computerContacts_` and `peripheralContacts_` apart, and Contact Info prefers the peripheral's wherever it has them. Adding an action with unsaved changes also needs the merge. `storeActionWithChanges` writes the user's changes over the call as stored now, together with the action's status. It reports a call closed meanwhile, and it stores nothing when the user declines or the call is gone.

Tests should cover three things. First, a field changed only elsewhere is taken without asking. Second, a field both sides changed to different values asks, with No as the default. Third, a deleted call is reported. I also want to check that changing the date order alone leaves nothing unsaved, and that a call with no date logged does not count as changed.